The block downloader's exported setters and getters let a failed allocation escape as an exception to the caller. Worse, setting credentials can fail halfway, leaving a new user name paired with the old password. Each entry point should instead fail in the documented way. The credential setters return -1 and leave both fields untouched. Setting the challenge keeps the previous one. Reading the challenge gives an empty string. In every case a log line is written and no exception leaves the call, so callers can rely on the return values alone.

Today both CHttpDownloaderBlock::SetAuthInfo overloads assign m_username and then m_password directly. If the second assignment throws, the first has already taken effect and the exception propagates out. The char* overload also builds strings from the pointers, mapping null to an empty string, and that can throw too. SetWWWAuthenticate assigns into m_www_authenticate. GetWWWAuthenticate returns a copy from m_impl->get_www_authenticate(). Both can throw bad_alloc straight to the caller.

Wrapping the existing assignments in a catch would stop the exception, but it would still leave the half-updated pair. So in the string overload I make both copies first, where any failure touches nothing, and then swap them into place. Swapping strings doesn't allocate. I'll have the char* overload build its two strings and delegate to the string overload, so the all-or-nothing logic lives in one place. Each function becomes a function-try-block that logs "out of memory" at level 2 and returns -1, an empty string, or nothing. This keeps the Block overload's mapping of null to "", which differs from CHttpDownloader, where null keeps the old value. For the challenge setter I rely on string assignment leaving the old text on failure. I'm assuming MARDEL_LOG doesn't itself throw, and that still needs a look.

CHttpDownloader, CHttpsOption and Init get the same treatment so the boundary is consistent. A test should run under an every-allocation failure guard. It should check that both Block SetAuthInfo overloads return -1, including with a null password, and that SetWWWAuthenticate returns without throwing.